The Qt file dialogs match filter patterns by exact case, so a file saved as "MOVIE.VOB" or "photo.JPG" does not show under a "*.vob" or "*.jpg" filter. Filters should match extensions regardless of case, the same way the platform-level filter conversion already does.

Right now qtNameFilters parses the profile filter itself. It splits on '|', takes description and pattern pairs, splits the patterns on ';', trims them, and drops pairs whose pattern list ends up empty. Each kept pair becomes "Description (p1 p2)" with the patterns copied verbatim, so Qt matches them by exact case. The platform dialog_filter code already does the same pairing, and it also rewrites each pattern into a bracketed case-insensitive form. It only exposes that as one string joined with ";;", though. Splitting that string again in the widget would be fragile, so I'll add qtFileDialogFilters, which returns the entries as a vector. qtFileDialogFilter will become a join over that vector, and qtNameFilters will just convert the entries to QString. This leaves a single parser.

The edge cases should stay as they are: an empty filter, a trailing description with no patterns, and an empty pattern list. "*.*" should stay unchanged because it has no letters to rewrite. The filter tests and the createFileDialog test need their expected strings updated to forms like "*.[jJ][pP][gG]". filterIndexOf should still match both the full entry and the bare description that some dialogs report.